A job that was separated by the program that made it comes in by its individual plates when a script or command line adds it as a work file. It should come in by its printed pages, each carrying all its plates, as it does on a drop onto the work pages pane. Plain composite files should stay added by their pages.

Today AddWorkFiles opens each path with OpenWorkFile into a probe, fails on an error, and then always calls set.AddWorkFile with 0 for the separated argument. Every file is therefore taken page by page. For a pre-separated job that means one entry per plate rather than per printed page. The work file loader now groups such plates into separationPages when there is no all-pages description, and the interactive add operation picks 1 for files that have printed pages. This path should follow the same rule.

The probe is already loaded before the add, so I can ask it directly: if probe->separationPages is non-empty, pass 1, else 0. That reuses the file that is already open instead of a separate check on the path. It must be read before ReleaseWorkFile(probe). A composite file keeps empty separationPages and stays at 0. A test should check that a separated job gives a file with separated equal to 1 and PageCount equal to its printed pages, while a composite file stays at 0.